Several sound-effect recipes ask for the same effect. The radio crackle in every mission's intro is one example. Today each recipe synthesizes and encodes its own copy, so the build repeats the same slow work many times over. An effect with the same source, the same name and the same music loudness always comes out the same. Within one build it should be made once, and every recipe that needs it should reuse that result. This holds even when recipes run at the same time. Failures should still be reported for each recipe, as they are now.

Right now `Efectos::fabricar` chooses its effects and runs one task per effect through `e.tareas().paraCada`. Each task builds an `Onda` at `kFrecuencia`, calls `sintetizar` with the recipe's `musica` loudness, and encodes to Ogg. The Ogg serial is an FNV-style hash of the effect's name. Results go into a local `Hecho` struct. Nothing is remembered between calls, so when several pieces name the same effect, the whole synthesis and encode runs again for each one. Synthesis and Vorbis encoding are the costly part of this stage.

My plan is to move `Hecho` and the per-effect work out to namespace scope as a plain function, `hacer`. I'll then put a process-wide memo in front of it, keyed by the effect's source path, its name and `musica`. I format `musica` with `%.17g` so the key round-trips the double exactly. Two loudness values that differ only in the last bit must not share a result, because `sintetizar` mastering depends on that value. I'm assuming `ruta` identifies the effect source file; that needs a check. The memo also has to handle concurrency. Tasks inside one `fabricar` run in parallel, and other pieces may run `fabricar` at the same time too. A plain map filled after the work finishes would let two threads both miss and both synthesize. Instead I register a `shared_future` under the lock before doing the work. Any later caller blocks on `get()` while still holding the mutex. Only the first caller runs `hacerlo`, and it runs it after releasing the mutex, so unrelated effects still build in parallel until a waiter takes the mutex.

On the edge cases: a failed synthesis is cached like a success, with its `porque` message. Every recipe that asks for that effect still gets `sintetizado == false` and the reason, so the part that names every failure keeps working. If `hacerlo` threw, the promise would be destroyed without a value and waiters would get a `broken_promise` error instead of the real exception. I should probably check whether `sintetizar` or `o.ogg` can throw. If they can, I need to catch the exception and pass it to the promise with `set_exception`. The cache never evicts. That's fine for one build process, but if the tool ever stays resident across builds with edited sources, stale entries would be a problem. That would probably mean adding a file timestamp or hash to the key.

A test should build two pieces that name the same effect with the same `musica`. It should confirm the bytes are identical and that synthesis ran once, either by counting calls or by timing. The same pair with a different `musica` should produce separate results. A deliberately broken effect shared by two recipes should give the same failure message in both.